The editor's undo history offers no cheap way for other code to tell whether the terrain has been altered since it last looked. Callers that cache derived state, such as a redrawn view or an "unsaved" indicator, cannot reliably notice that an edit, undo, redo or history reset has happened. They need a simple "something changed" signal they can poll and compare, so they refresh exactly when needed.

Right now the history struct tracks `first`, `applied` and `total`, plus per-map saved and base ids, and exposes `history_undo_count` and `history_redo_count`. None of these works as a change detector. After an undo followed by a new edit, or after a `history_clear`, the counts can land back on the same values even though the terrain differs. So a caller comparing counts would miss real changes. `history_map_changed` answers a different question, namely difference from the saved state, not "did anything happen since I last checked".

I'll add an unsigned counter to the struct and bump it at every point where terrain state moves. That means keep_pending when a step is committed, history_undo and history_redo after restore, and history_clear. I'll expose it through a plain getter so callers can store the value and compare it later. Unsigned wraparound is harmless because callers only test for inequality. The early returns in undo and redo, taken when there is nothing to do, must not bump it. I still need to check whether any other path alters terrain without passing through these functions, and wire the callers that poll it. A test should check that a new edit, undo, redo and clear each change the value, and that a failed undo or redo leaves it alone.